Several source files each define their own one-line wrapper around IsCardInPack, under different names: InThisPack in the card tracker, and InPack in the invariant checks and the kept-deal checks. The wrappers add nothing, so they should go, and every caller should use IsCardInPack directly. That leaves one name for one question.

In the tracker, InThisPack(s, card) only forwards to IsCardInPack(s.m_packSize, card). Its one visible caller is the counting loop in UnseenCounts. The deal-invariant checker has an InPack(s, c) of the same shape, and the kept-deal code has an InPack(packSize, card). Each name wraps the same function, so a reader has to check that they all mean the same thing. I am removing each wrapper and writing IsCardInPack with the pack size in its place. I am not gathering them into one shared helper, because IsCardInPack already is that shared helper.

This is a pure substitution, so behaviour should not change. UnseenCounts still counts a card when it is in the pack and either nothing has been dealt yet or the card is unseen. Existing tests on unseen counts and on the deal and kept-deal checks should pass without edits. I should still search for any other uses of InThisPack, in this file or elsewhere, before deleting it.